FormatDateTime switches to the 12-hour clock whenever the pattern contains an A or a anywhere, including inside quoted literal text. A pattern like "hh 'at' mm" wrongly gives 12-hour output. Only AM/PM markers outside quotes should select the 12-hour clock. A doubled quote ('') is a literal quote and does not start or end quoting.

Right now `ampm` is decided by plain `find` calls on the whole pattern for "AP", "ap", 'A' and 'a'. The single-character checks already cover the two-character ones. None of the checks knows about quoting, so a literal word such as 'at' or 'Date' inside single quotes turns on 12-hour mode. That changes how the hour fields render even though no AM/PM marker is ever printed. The main loop over the pattern probably handles quotes when it emits output, but `ampm` is computed before that loop runs, so it needs its own quote-aware scan.

I'll add a small helper in the anonymous namespace. It walks the pattern, flips a `quoted` flag on every apostrophe, and returns true on the first unquoted A or a. A doubled '' flips the flag twice, so the quoting state comes out unchanged, which fits its meaning as a literal quote. An unterminated quote leaves the rest of the pattern quoted. I still need to check that the emitting loop treats that case the same way.

Tests should cover:
- "hh 'at' mm" stays 24-hour.
- "hh:mm AP" and "hh:mm a" switch to 12-hour.
- "hh''mm a" still switches to 12-hour.
- An A that only appears between quotes around a '' stays 24-hour.